When open credit changes, the status bar's time-bank readout stays stale. The gauge updates, but the time-bank text does not. The time-bank total depends on those credits, so it should refresh whenever the open credit changes and stay consistent with the gauge.

Today the lambda attached to TtlWin::OpenCreditUpdated in CreateStatusBar captures only the gauge. It resets the gauge's range from total/1000, clamps its value from open/1000, and goes on to compute shown from open. m_statusLabel holds the time-bank text, and this signal never touches it. So when credits move with the open time, the label keeps showing an old total until something else happens to rewrite it. The simplest fix is to refresh the label in this same handler. That means capturing this, then setting the label from TimeBankText over m_client->Document(), converted with FromCoreText. TimeBankText comes from rules/legality.h, which I need to include.

The connection's context object is the gauge. The lambda now uses this, so I rely on the gauge not outliving the window. That holds if the status bar owns it. The text is rebuilt from the document rather than from the open and total arguments, so it reflects the whole schedule. A test should emit OpenCreditUpdated after changing credits and check that m_statusLabel matches TimeBankText for the current document.